The viewer_open benchmark always runs every case: the 1 GB raw AVI, the MJPEG AVI and the 1 GB ".qlvideo" recording. When I am chasing one of them, I still have to wait for the others and read past their output. I want to be able to pick the cases to run by a piece of their label. Separately, the first open of each file in a run is thrown away as warm-up, so a slow first open cannot be seen at all. I want its time printed for information next to the OpenMovie figure, without it counting toward the median or the ratio.

Today main builds the list of cases and loops over all of them. For each case it calls openOnce once to warm the viewer and runs bench::ffmpegFirstFrame once to warm ffmpeg. It then collects o.repeat timed runs of each, prints the medians, the ratio and, for big files, whether the open is under 150 ms. It ends the line with the median of when OpenMovie returned. The warm-up result of openOnce is discarded. Options offers only --repeat, --folder and --keep, parsed through bench::parseOptions.

For the selection I want a plain text filter on the label, not an index or an enumerated case name. The labels are what the output and bench::printRatio already show, so whatever a user sees is what they can type. I add a string member to Options, register it with parseOptions as "--only", and skip a case when the text is non-empty and std::string(c.label).find(o.only) returns npos. That assumes parseOptions accepts a std::string target the way it does for --folder, which it should, since o.folder is a string. An empty value, the default, runs everything. A value that matches nothing runs nothing and prints just the header, which is acceptable for a bench tool. The file header comment and the usage message in main both need the new flag, or they drift apart.

For the first open, I keep the warm-up call where it is but store its OpenTimes instead of dropping it. The first open of a file also meets fresh buffers in the panes and the painter, so its cost differs from the steady state the medians describe. It must stay out of the medians and out of the ratio. I append it to the existing trailing information, after the OpenMovie figure, using first.firstRender in milliseconds. That puts it next to the other informational number rather than in the goal comparison. The header comment should say this figure is printed only.

A related concern lives in the shared timing helper. runTimed forks, and a fork of this large process marks every page copy-on-write. The next writes after an ffmpeg run would then be billed to whatever the benchmark times next, possibly our own open. Switching it to posix_spawnp avoids that without changing its contract of returning seconds, or -1 on failure. Whether bench::ffmpegFirstFrame goes through runTimed still needs a look, but it probably does.

To check this, running with --only and a fragment of one label should print exactly that case's line and its printRatio entry. Running without the flag should print all three, as before. On every line the first-open figure should appear after the OpenMovie figure, and the ratio and the under-150 verdict should not depend on it.